The small character-class helpers in the command-line tokenizer are crammed onto single lines that run past the project's line-length limit, and a related test file orders its includes differently from the style the formatter expects. Bring both in line with the formatter so that formatting checks pass and future diffs stay clean.

Inside the anonymous namespace, isWhitespace, isPrefix and isQuote are each written as a one-line function. The last two look up CommandLine::kPrefixChars and CommandLine::kQuoteChars through std::strchr and check for '\0' first, and that makes those lines long. This is a style problem only. The formatter probably does not allow short functions on a single line at this width, so its output differs from the checked-in code. I will expand each helper to a normal braced body. The expressions stay exactly the same, including the '\0' guard, because std::strchr would otherwise match the terminating null, so behaviour does not change.

The test that goes with this puts the project header "common/CommandLine.h" first. The formatter's include ordering probably wants system and third-party headers before project headers, so that file needs the same tidy-up. No new test is needed, since nothing changes in behaviour. The existing tokenizer tests should still pass unchanged, and running the formatter over both files afterwards should produce no further changes.